When an earlier run marked a project deleted but ended before packing, the next start finishes that delete while the project list is opening the table to fill itself. That repair is announced as a catalogue change, so the list is refilled from inside its own fill. On start the list should be filled once and show exactly the projects that remain. The same should hold for the type and tool tables.

Right now `ProjectTable::open` calls `announceWritesAs` before the table is opened. Then `packLeftoverMarks` commits the pack of any leftover delete marks, and because announcing is already on, that write goes out as a `CatalogueNotice` for Projects. The list opens the project table precisely to fill itself, so it gets the notice in the middle of that fill and starts filling again from inside. `TypeTable::open` and `ToolTable::open` turn announcing on before opening in the same way, so any write made while they open would go out too. I could wrap `packLeftoverMarks` in some suppression, or make the list ignore notices that arrive while it is filling. But the simpler rule is that announcing starts only once the table is open. Then nothing done during opening, in any table, can announce itself.

So in all three tables I move `announceWritesAs` after a successful `RecordTable::open`. If the open fails, nothing is announced. `RecordTable::open` should also reset the announce part and the unlisted fields, so that reopening the same object starts silent. The comment on `announceWritesAs` should state that it is called once the table is open. For the test, I add projects A, B and C, then use a plain `RecordTable` to mark B deleted without packing, and build the window. The list should hold exactly "A 1.0" and "C 1.0".